The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, mostly long EXPECT_EQ calls. Includes are not in order, and the journey test has a stray double blank line after the anonymous namespace opens. Bring the tests into one consistent layout so that reviews show real changes instead of whitespace churn. Test behaviour stays exactly the same.

In the journey test, two assertions run past the line width. One is the EXPECT_EQ that checks the CSV header row (date, open, high, low, close, volume). The other is the status-text check, "Fetched %1 price rows.". There is also an extra empty line before the Journey fixture. Sibling test files have the same problems. The chart test includes QSet before QMouseEvent, has a for-loop whose streamed message hangs on the next line, and has an INSTANTIATE_TEST_SUITE_P block indented differently. The health case table has entries too long for one line.

I want a single consistent style, the kind a formatter such as clang-format would produce, rather than hand edits. That way future runs leave these files alone. For long calls the arguments wrap where the line fills, aligned under the open paren. Long aggregate initialisers go one field per line. This touches whitespace, line breaks and include order only, so no token or value changes. That matters most for the parenthesised vector literal and the health case table. The existing tests are the check: they should compile and pass unchanged. Other test files probably need the same pass and still need a look.